An exception that escapes the command-line program's main work can still end it with the C++ runtime's own English "terminate called…" line instead of the program's usual message. Anything that gets through should be reported the same way as every other uncaught failure, so users always see the program's own wording.

Right now main ignores broken pipes, installs tellUncaught with std::set_terminate, and then does everything inline: setting the application name and version, reading the command line, and taking the headless and other branches. The headless branch catches what it can and returns kFailed. Anything else that escapes main is left to the runtime's terminate path, and whether the stack unwinds first is up to the implementation. I would rather not rely on that path at all.

I'll move the body into a run(argc, argv) function inside the anonymous namespace, next to tellUncaught and tellStop. main keeps the pipe and terminate setup and calls run inside a catch-all that hands off to tellUncaught. That way any exception is caught and reported by our own code. I keep set_terminate because terminate can be reached in ways this catch does not cover. tellUncaught probably never returns, like tellStop, which aborts; I still need to check that, since control otherwise runs off main's end. A test should throw a non-std exception out of run and check that stderr shows the program's message, not the runtime's.